Two tests in this file each build the transport bar that holds the readout label by hand, with the same five lines: a bar strip, a label at a fixed offset, the Hei font at size 12. Only the bar's position differs. When the main window's bar layout changes, both copies have to be edited alike and can drift apart. The wanted outcome is one shared way to build that bar, placed at a given point, with both tests behaving exactly as now.

Both tests create a skin::Strip of Kind::Bar with no parent and set it to 300 by 21 at a chosen point. They put a ReadoutLabel in it at (40, 2), 200 by 17, using skin::heiFont(12). One test places the bar at (100, 100), the other at (30, 500). After that, the tests use the label and the bar separately: the first sets text on the label and shows the bar, the second shows the bar and lets the picture play. The bar is a stack object and the tests wait on its exposure. So the natural form is a small struct, next to the existing Panel helper, that derives from skin::Strip. It takes the position, builds the label as its child, and exposes the label pointer.

A free function returning a bar by value won't work, because QWidget can't be copied. A function that allocates on the heap would change who owns and deletes the bar. Deriving from Strip keeps bar.show() and qWaitForWindowExposed(&bar) unchanged, and the label is still freed through Qt's parent ownership. In each test I'll bind a local label to bar.label so the rest of the test body stays as it is. No production code changes. The existing tests are the check: they must still pass with the same geometry, font and placement, since the readout and picture checks probably depend on where the bar sits on the screen.